When a long text value, such as a big field, is assigned to a short string, the whole value is converted to the ANSI code page even though only the first bytes are kept. Conversion should stop once enough has been read, with the stored bytes unchanged, including cuts at character boundaries.

Right now `TQRShortString::Assign(const QString&)` scans the whole string with `IsAscii`. If any non-ASCII unit turns up anywhere, it hands the entire text to `WideToAnsi` and then keeps at most `MaxLength` bytes. A value of a hundred thousand characters is converted in full just to fill one short buffer. The fix is to work on a bounded head as a `QStringView`, with no copy, and to let `IsAscii` take a view. The head must give more bytes than `MaxLength`. Otherwise the byte-level `Assign` probably cannot tell whether a lead byte would land in the last kept slot and must be dropped.

The worst case is a surrogate pair that becomes a single '?', which is half a byte per unit. So `2 * MaxLength + 2` units always gives at least `MaxLength + 1` bytes. If the cut splits a pair, the stray surrogate sits past the kept bytes. An all-ASCII head keeps the fast copy path. Tests should pin down 300 emoji coming out as 255 '?', 254 'x' followed by a long wide tail giving just the 'x's, and 508 emoji units followed by wide characters giving 254 '?'.